When a payment's receipt is printed in a shift that has since closed, both in the register and in the books, and the cashier's confirmation comes only after the next shift opens, the payment is booked in the new shift. The only trace of this is a warning in the log. The cashier is never told, and the gap this creates between the database and the register looks like any other discrepancy. "Убрать разницу в текущей смене" will then offer a receipt to remove it, which would count the money twice.

The cashier should be warned when this happens. The booked rows should record where the receipt was actually printed, so the register actions can recognise that difference as expected and not offer a receipt for it. Any other difference beside it must still be offered, as before.

Today `TPayReconciler::Finish` compares the shift stored in the pay (`taken_in`) with the current `FCash->ShiftID()`. If they differ, it writes an `lmWarning` to the log before anything is saved. It then rewrites `shift_id` on the pay and on each `other_pays` entry whose `pay` carries a `shift_id`, puts the doc number into the stored receipt and calls `FRecords.UpdatePay`, so cash registration goes to the current shift. Nothing that is saved says the receipt belongs to another register shift. Because of that, nothing downstream can tell that this amount is a legitimate difference between the books and the register's X report.

The fix has three parts. First, mark the receipt itself. I set `kLateReceiptMark` (the `kkm_info.printed_in_shift` path) to `taken_in` inside `stored`, and also inside each `other_pays` entry that carries a `receipt` object. That way every row of a multi-row payment carries the mark. A separate table or column is an alternative, but the receipt JSON already lands in `payments_param.receipt_param` and is written by `UpdatePay` in the same step. The mark therefore cannot drift from the booking, and no schema change is needed. The `stored` copy has to be taken before the `other_pays` loop so the mark and the doc number both end up on the same object.

Second, tell the cashier, but only once the booking has succeeded. I restructure the `!ok` path to return early, and I move the log message after it. The text states both shift numbers, the account from `TPayRecord::Field(pay, "acc")` and `Intent.Amount.ToString(2)`, and warns not to remove the difference with a receipt. The same text goes to the log (with `Describe(Intent)` appended) and to `UIServices()->Notify` with a warning icon. It goes through the services pointer with a null check, because `Finish` may run where no UI is attached. If `UpdatePay` fails, nothing is saved, the mark is lost with the rest, and the cashier is not told about a booking that did not happen.

Third, the register side needs the marked total. I add `LateReceipts(DBFolder, ShiftId)`. It opens `payments.db`, attaches `payments_param.db`, and sums `amount_pl` overall and for `payment_mean = 1` (cash) over rows of that shift whose `receipt_param` has the mark. It matches the exclusions I expect the shift figures use: not `NotProcessed` or `CancelRow`, `initial_id IS NULL`, account other than 406. Which filters the shift totals really apply still needs a look, so that the two agree. `json_valid` guards against rows holding no JSON, the folder is normalised with a trailing slash, and any error is logged and returns `std::nullopt`. Returning no value lets the caller choose between being cautious and trusting zero.

The register actions then have to subtract this amount before deciding whether to offer the removal receipt, and probably before showing the warning text too. That code lives with `TRegisterActions` and the shift figures and must change alongside this. `Finish` stays narrow.

The test should take a receipt that waits past a Z report and a closed books shift, then resolve it in the next shift. It should check that the row is booked in the second shift, that exactly one notification appears with the expected caption and text, and that `printed_in_shift` holds the first shift id. Then, against a mocked short X report, it should check two things. A difference equal only to the late amount must offer no receipt. A difference with an extra amount beside it must still be offered, with the warning.